The table of plausibility edge cases for teaching calibration points sits inside the test as a C++ aggregate of nested braces. It is hard to read, and changing a case means editing and rebuilding code. When a row fails, the label it prints, such as "point 2 after 1, axis 0 of 2", is shared by many rows, so the failure does not identify the row. I want the cases kept as plain, commented text that is easy to review and extend. Each failure should show its exact row. The test must still check every case and must fail if cases go missing.

Right now `PlausibilityChecksAtTheirEdges` loops over an inline `cases[]` array. Each entry holds an earlier `Point`, the new `Point`, an axis index, `maxAuxjNum`, the expected `teachPoint` code and the expected `checkAuxjIdRun` result. For each row it stores the earlier point as taught, sets `teachStatusVar`, and moves the robot to the new pose and external axes. It then checks the return code, the id run, the variable writes and `teachStatus`. The checks themselves are fine. The trouble is how the cases are stored and how a failure is reported. The message is built only from the point numbers, the axis index and the axis count. Many rows share those, for example most rows that teach point 2 after point 1 on axis 0 of 2. A failure therefore points at several rows at once.

I want the cases to live as one text line each, read through the existing `goldenFile` helper, with `SCOPED_TRACE` carrying the raw line. A failing expectation then prints the exact input. A line has three fields split by '|': the earlier point, the new point, and four whitespace-separated integers (axis index, `maxAuxjNum`, code, id run). A point is written as "n;pose;external axes", with comma-separated values. Giving `Point` a constructor that parses this text keeps the loop body close to what it is now. Empty lines and lines starting with '#' are skipped. That lets the group explanations from the current table, such as "values past the compared run are never compared", probably move over as comments.

The code already suggests another route: keep the array and just improve the label by adding more fields. That would fix the ambiguity but leave the brace-heavy table, which is the harder half of the problem. Another test file already uses golden data, so a data file matches how the project handles this kind of input.

The parsing edge cases need care. An empty pose or external-axis part still splits into one empty string, which `toDouble` turns into 0. That matches how a one-element `{0}` behaves now, since the remaining `values` keep their defaults. `Point` trims its text, and the numbers field goes through `simplified`. A trailing carriage return or stray spaces therefore do no harm, and the trailing newline at the end of the file only yields an empty row, which is skipped. Decimal literals such as 104.999 or 4.999 parse to the same doubles that the C++ literals give, so the edge comparisons keep their meaning. A malformed numbers field should stop the row with `ASSERT_EQ(numbers.size(), 4)` rather than run with zeros.

A data file has one risk the array does not have. If the file is empty, truncated or not found, the loop runs too few times and the test passes without checking every case. I count the rows that are actually run and require 26, the number of cases in the current table. That way a missing or cut-short file fails loudly, and adding a case means consciously updating the count.

The rest stays as it is. The positioner axis indices still depend on whether the new point's number is at most 3. The taught point is still copied in with the external axes at offset 6, and the new point is still cleared after each row. The local `TeachedPoint` needs a new name, since `earlier` now names the parsed `Point`. The data file has to carry the same 26 cases with the same expected codes and id runs, so the test pins down exactly the behaviour it pins down today.